In the Add files dialog, when I type several quoted file names into the name box and only some of them match the current filter, I get just the matching ones. The others are silently dropped even though I typed them. Every name I type should be added.

Separately, the exit question's caption should match the other confirmation prompts.

Today AddFromDialog takes dialog.selectedFiles() after Accepted and nothing else. When some typed names are among the files the filter shows, the dialog reports only those. The names typed beside them are lost.

I'll read the dialog's name line edit, which I look up by object name "fileNameEdit" and guard against being absent. I'll turn its text into absolute paths against dialog.directory(). Then I merge those paths after the chosen ones, skipping anything already chosen or repeated. Reconstructing selection from the text alone would be more fragile, so I keep the dialog's choice as the base and only add to it.

The parsing edge cases are:
- several names each in double quotes, or one name without quotes;
- blank entries;
- a name that is "~" or starts with "~/" that should expand to the home folder;
- absolute names, and "./" forms that must clean to the same path.

A table-driven test should cover each of these, plus empty text leaving the choice untouched.

In FormCloseQuery the caption moves from kWarning to ConfirmCaption, as the progress window's stop question does.